WorkArea handles only NTX single-index files, even though the table can now be opened with the DBFCDX driver. Opening such a table ignores its structural compound index of the same name. Adding an order, creating one or clearing the order list all treat the area as NTX. A CDX table should open with its structural bag's tags in the order list. Adding and creating orders should work with tags in compound bags, and clearing the list should leave the structural bag open, as users of that driver expect.

At present Open sets the driver, share and read-only flags and goes straight to GoTop. OrderListAdd always goes down the NTX path, which rebuilds an out-of-step index while the table is held alone. OrderListClear calls CloseOrders. OrderCreate closes all orders and builds an NtxOrderSpec. None of these paths knows about compound bags. I'll branch on IsCdx() at each entry point rather than stretch the NTX code, because a bag holds many tags and has its own update lock and refresh, which don't fit the one-file-one-order model. For Open, the structural bag is opened right after the flags are set. If that throws, I close the area and rethrow. If it reports failure (probably a lock conflict in shared use), I close, set NetErr and return false, the same way a failed open of the table would.

OrderListClear for CDX flushes pending writes and then removes only the non-structural orders, which is probably what the new OrderList::RemoveIf is for. It keeps the controlling order controlling if that order survives. OrderCreate also flushes pending writes before handing off to the CDX create. Tests should check that the structural tags are present after Open with the record order controlling, that a clear keeps them, that a failed structural open leaves the area unused with NetErr set, and that OrderListAdd with a bag adds every tag.